The three output threads (shift bus, Devo, DCC) each have their own start and stop calls and state, and callers have to know which concrete kind they hold. A single run control object needs to own all three, and start, stop, wake and report on them the same way. Only then can windows and remote control learn output state without reaching into the engine.

Today TShifter is a plain QObject with its own Start(aMode), Stop(), Running() and a thread_ it can wake. It pulls in the shift mode header only for TShiftMode. To let the run control hold it next to the Devo and DCC threads, I make it also derive from IOutputThread, which the OutputThread header in engine probably declares along with TShiftMode and TOutputState. That header replaces the ShiftMode include. The overrides are thin: OutputSystem returns lsVIZ, StartOutput forwards to Start, StopOutput to Stop, WakeOutput to thread_.Wake(). OutputState packs lsVIZ, Running(), ShiftMode_ and passes_.

I don't add a separate wrapper class per system, because the run control keys its slots by OutputSystem and calls StartOutput(smStandard) on every thread. It can only do that if the threads themselves speak one interface. TShifter already restarts through Start(aMode), so here I only forward. The Easy and DCC shifters had a const ShiftMode_ and now need a real restart that clears their buffers. I still need to check that TShifter's ShiftMode_ and passes_ are readable from any thread, as they are elsewhere. A test should check that OutputState reports lsVIZ, that Running follows StartOutput and StopOutput, and that the mode reported is the one passed in.